When two copies of the program run at once, a price preset saved in one copy should appear in the other copy's preview, without stale data. The test that runs two copies never checks this, so a regression here would go unnoticed.

The two-copies test starts both copies and checks that two dialog messages arrived. It then answers the name prompt with "第一" and clicks btn1 in the first copy. Depending on secondCopy, the second copy renames row 5 or initialises through CSH. Finally the test closes the windows, with a "closes last" variant. Nothing checks that presets reach across copies. I want the second copy to save with BC1 and the first to open its preview with CK1. The preview's Label1 should then read the second copy's row 1 name followed by " = 3000".

I take the expected name from second.mainWindow()->row(1).name() rather than a literal, so that every secondCopy variant stays valid. I clear f.dialogs.messages once the startup count is checked. That way the startup messages probably cannot be confused with any that come later. Whether the preview reads the shared store fresh rather than a copy held in memory still needs a look in the preview code.